The test files that check the game's replies spell out several stock messages as bare numbers. Examples are 1329 for the "nothing comes of it" reply, 1319 for "not seen here", 1266 for the line break, 1425 for "there already", 1297 for "which way", 2903 for "nothing in view" and 3270 for taking something by kind. A reader cannot tell that these rows expect the same shared reply, and a typo in one row goes unnoticed. These recurring replies should be referred to by name across the tests. The expected outputs must stay exactly the same.

Today the shared-replies tests expect message numbers written inline. In VaultWords, three rows expect STOP with 1329: a wrong word after the right one was said, the right word after a wrong one, and saying the right word away from the vault. BackwardSpellOutOfStep seeds VAR_SEQUENCE_TEXT with 1329 through set_ref for the "not begun" case. EelBridgesAndCoffer expects TYPED 1319 with OBJ_BRIDGE when no bridge is present. The same numbers come up in other suites too: Puzzles uses 1319 and 1266, Dunes uses 1266, 1425, 1297 and 2903, and Tangle uses 2903 and 3270. They are the game's general-purpose answers, not messages tied to one place.

Not every message number needs a name, so I only name the ones reused across places. One-off texts such as 1609, 1612, 3330 or 2032 stay as numbers, because a name would add nothing that the row's description string doesn't already say. Here I use REPLY_NOTHING_COMES for 1329 and REPLY_NOT_SEEN_HERE for 1319. Elsewhere the matching names are LINE_BREAK, REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_NOTHING_IN_VIEW and REPLY_TAKE_BY_KIND. These constants have to live in a header that all the test files include. I need to check whether the game source already defines equivalents that the tests could reuse, rather than having the tests make their own copies. Either way the values must stay exactly as they are. These constants work both as the message in a said triple and as a value passed to set_ref. That matters in the BackwardSpellOutOfStep row, where the name is used as a reference value to seed a variable and not as an expected output.

The longer names push some rows past the line width, so I rewrap them. The "right word after a wrong one" row, the "not begun" row and the "no bridge" row each need wrapping. Only the layout changes there. The trailing loop and status fields, such as the 1, 1 on the bridge row, stay attached to the same entry. I'll also check that the KIND_TAKE constexpr in the Tangle tests still compiles when it is built from a named constant. For that, the names should be constexpr ints, or enumerators that convert to int.

Nothing in behaviour changes, so the existing expectations are what pin it down. Every rewritten row has to pass against the unchanged game code. The constants' values are fixed by the current literals, and a wrong value would show up right away as a failing row. I'll build and run every affected suite, not just this one, because the shared header touches all of them.